The stdin timing tests currently run the program behind a bash process-substitution pipeline with sleep and printf, so they depend on a shell and its quoting. I want the test harness itself to be able to feed standard input in timed pieces, for example "this text after one second", so these tests no longer need a shell.

Today RunOptions offers only stdin_text, which run_process writes in one go before closing the pipe, and keep_stdin_open, which leaves the pipe open and silent. Neither can express "send half a line, then nothing" or "wait a second, then send". That is why StdinTimingCases goes through run_fed_by, which wraps the program in /bin/bash with a feeder command. That adds shell quoting around the program path and timing that depends on the shell. I am adding a list of feeds to RunOptions, each holding a delay and some text, written in order after stdin_text. An empty text still works, because the pause on its own followed by the close gives a late hang-up.

In run_process, the child must take the pipe as stdin whenever there are feeds, not only when stdin_text or keep_stdin_open is set. Writing needs a shared helper, and SIGPIPE should be ignored for every write. A write that fails means the program has exited, so the writer stops quietly. After that, the tests need labels, feeds and a stays-open flag in place of feeder strings. They should still pin down the same statuses, outputs and elapsed bounds.